Looking up a key in a collection hashes it with the standard library's string hash and compares candidates with ordinary string equality, both byte by byte. Short keys are the common case and are already handled as whole 64-bit words elsewhere in the runtime. Key hashing and key comparison should be fast on the same word-at-a-time basis, and must give the same results as before.

Today `bytesAt` lives in an anonymous namespace in the value code. It reads up to eight bytes of a string from a given offset as a little-endian word. Past the end it yields zero, and it never reads outside the string. When the string has at least eight bytes it does one unaligned load, clamped to the last eight bytes, and shifts. Otherwise it builds the word byte by byte. Only `Value::textOf` uses it. Meanwhile `KeyIndex::hashOf` calls `std::hash<std::string_view>`, and `Collection::position` and `lastFoundIf` compare keys with `==`. I want hashing and comparison to work word by word too, so `bytesAt` moves into a shared header next to a word-based hash and an equality helper. The comment about building words in registers instead of memory only makes sense for `textOf`, so it stays there at the assembly site.

Zero padding is the catch. "a" and "a" followed by a NUL byte read as the same word, so the equality helper must compare lengths first, and the hash should probably mix in the length. Whatever else calls `hashOf`, or stores its result, still needs a look to be sure it all uses the new hash. Tests should cover lengths from 0 through past 22, keys that differ only after the first eight bytes, and keys that differ only by a trailing zero byte. They should also check that equal keys always hash equal.